The sources no longer match what the project's formatter produces. In the store idle helper, the includes are laid out differently from what the formatter emits: the standard `<cstdint>` header sits in its own block ahead of the Qt headers. The long `flowUnderWay` condition in `isStoreSettled` is also wrapped in a way the formatter would not produce. Other store headers and tests have the same drift. Running the formatter should leave these files untouched, so that format checks pass and real edits are not buried in whitespace noise. No behaviour should change.

Right now `store_idle` includes its own header first. Then comes `<cstdint>` in a separate block, then the Qt headers (QCoreApplication, QEvent, QEventLoop, QObject, QThreadPool, QTimer), then `store/image_library_store.h`. In `isStoreSettled`, `flowUnderWay` ORs together `isUnderWay` over ten store tasks: refresh search, load more, background result refresh, thumbnail generation, library sync, monitor recovery, launch workflow, thumbnail cache maintenance, trash-review load-more and feedback dismiss. That expression is broken after the `=`, with continuation lines indented under the declaration. The formatter wants the first operands on the declaration line and the rest aligned under them. For the angle-bracket headers, it keeps Qt headers ahead of standard ones in a single block.

I will simply apply the formatter's output. I won't hand-pick a different grouping, such as keeping standard headers in their own block before Qt. That would only be undone the next time the tool runs. The same pass also touches other files. The store header's include block gets reordered, and its long one-line accessors are split across lines. The idle tests and the application tests have long calls and string concatenations rewrapped.

I need to make sure nothing is lost in the reflow. All ten task checks must still be present in the same OR chain, and the `busy` expression must stay as it is. Reordering includes is harmless here, since these are independent system and Qt headers. No test needs to change its behaviour. The existing `StoreIdle` cases already require each busy flag and each unfinished flow to keep the store unsettled, so they should still pass unchanged. A formatter check in CI is what pins this down.